When a config file is compared with the window (Compare with File) or with another file or the sender (diff), a list code that no item has, such as Fluid Type = 9, is lost. The file then shows a different code and may wrongly read as "same". The comparison should show the code the file actually holds, and mark it as differing.

Today a file is compared by loading it into a PlainSettingsControls through LoadConfigFile, and CompareSettings then reads each code back out of the list index. A code that no list item has cannot survive that round trip, so the comparison shows whatever the control ended up with, not what the file says. The RecordedSettings overload of CompareSettings has the same flaw, because it goes through PutSettingsIntoControls. I want a way to read a file's text straight into RecordedSettings. It should follow Load's rules (byte order mark stripped, same read limit, kConfigMissingValue for absent edits) but keep any code as written, with kNoSelection meaning unset.

So I'm declaring ConfigTextSettings and ConfigFileSettings next to the Load functions in this header, which means including HistoryRecord.h. Then I'll switch CompareSettings to work on RecordedSettings directly, with the controls overload delegating to it. Compare with File and diff must use the new readers, and diff needs a ReadConfigArgument. The test should pin down that a Fluid Type of 9 shows as "9 (no such code)" and differs. While I'm in TextRow, I'll note that numerically equal text such as "010" is sent as typed.